The benchmark suite has no cover for two drawing costs that matter in practice. One is a hollow, wide-pen ellipse about the size of a node outline, which is where stroking wide paths gets expensive. The other is many small filled polygons that lie entirely off a thin surface, as when tiles of a large pattern are drawn onto a strip. Each of those should cost little more than rejecting it. Add benchmarks for both so regressions and improvements show up.

The benchmark file already measures wide Béziers with BM_WideBezier at pen widths of 3 and 140, but nothing measures a closed curve stroked with a wide pen. I add BM_WideEllipse. It draws a 600-pixel hollow ellipse (a NULL_BRUSH fill, so only the stroke costs anything) on a 2048-square surface. Ellipse stroking is where the new row-merging stroke, StrokePolylineSpans, should pay off over collecting discs and bodies and then normalising them. I take the pen width from the argument, with a moderate 20 and a heavy 248. The position steps by 37 and 101 modulo 1000, so each iteration draws at a slightly different spot and the whole 600-pixel ellipse stays on the surface. No single placement gets favoured.

The second case covers the new early rejection: PointsMiss, PathMisses and BoxMisses against the window. BM_OffSurfacePolygons uses a surface 4 pixels wide and 4096 tall, and draws 10-pixel quads with x starting at 10 and going up to about 4009. Every quad lies well past the surface's right edge, including the one-pixel pen and the margin of two extra pixels that PointsMiss adds, so each draw should return straight after the bounding-box check. The quad is slightly skewed so it isn't an axis-aligned rectangle. It has both a pen and a solid brush, so the fill and the outline both go through rejection. Both benchmarks report items processed per iteration so they compare directly with the other benchmarks.